When HTML containing a table is imported, comments that sit between a table's rows or between its cells are silently dropped. Comments inside a cell already survive, as does a comment just before the table. A comment between two rows does not, nor does one at the end of a row group. This breaks round-trip fidelity: a user who edits a document and saves it loses annotations. Such comments should be kept in the output, placed near where they were, so that `<tr>…</tr><!-- r --><tr><td>y</td></tr>` comes back with the comment still present.

Today `AddTable` walks the table's children, collects captions, and builds a list of (row group, `tr`) pairs. It descends into row groups to find `tr` elements and then, per row, looks at `td`/`th` children. Every loop skips anything that is not an element, so comment nodes at table, row-group or row level are thrown away. Only comments inside a cell survive, because `VisitChildren(slot.Node)` handles them through the normal path, and a comment before the table is handled outside this function.

The cause is structural. Between rows there is no text block of its own. The table becomes a grid of cells, so a comment sitting between `tr` elements has no natural home in the built document. I do not want to invent empty blocks or rows for it. The one place that does host content is a cell. So I attach each stray comment to the next cell in document order and emit it through `KeepComment` at the start of that cell's contents, before `VisitChildren`. The HTML comes back as `<tr><td><!-- r -->y</td></tr>`. The comment moves slightly but is kept. I accept that position shift. The existing fidelity test for a comment before a table widens into one with a comment between rows, expecting exactly that output.

Mechanically, I keep a running `comments` buffer while scanning the table's children and each row group's children. Whenever a `tr` is recorded, the buffered comments move into a parallel `rowComments` entry for that row. When I later process row r, I append `rowComments[r]` to the buffer. Comments seen among that row's children also go into the buffer, and the first `td`/`th` takes the whole buffer into a new `Comments` vector on `TCellSlot`. Anything a row leaves unclaimed carries forward to the next row's first cell. This covers comments after the last cell of a row, and rows with no cells at all.

Some comments are never claimed by a cell. These include comments after the last row, comments after the last cell of the last row, and comments in rows with no cells that come after the last cell. I save the leftover table-level buffer as `trailingComments` before the cell pass and append it to the final buffer after the grid is built. Once the table is closed and the context reset, I emit them with `KeepComment` after the table. One edge case matters here. If `rows` is empty or `columns` is 0, the function returns false before any of this. The caller then handles the table another way, and nothing has been emitted twice, because comments are only emitted after that check. Comments inside captions are not touched by these loops, and captions keep whatever handling they have now.

Order matters when a buffer is moved. After `std::move` I call `clear()` so the vector is in a known empty state, rather than relying on the moved-from state. A comment in a row group before any `tr` joins the table-level buffer and goes to the first following row, which keeps document order across row groups.

A test should pin down a comment between two rows landing at the start of the second row's first cell, with the plain text unchanged at "0\r\nx\r\ny". The existing in-cell comment and the comment before the table should stay where they are. It would also be worth cases for a comment after the last row appearing after the table, and for a comment between cells of one row attaching to the following cell.